The LZSS match finder has grown hard to reason about. Besides its 3-byte hash index it keeps a second index of longer keys over every other position, and it switches that index on and off as the data changes. The result must always equal the exhaustive scan, and that is hard to check across all these switches. I want the finder back to one plain index plus the run lists, giving exactly the same matches. The tests should still prove agreement with the scan on mixed data where buckets fill and empty as the data changes.

Today `MatchFinder` holds two `Tier`s. `short_` lists every position under a hash of its first 3 bytes into 2^16 buckets. `long_` lists every second position (`kLongStride` = 2) under its first `kLongKey` = 13 bytes into 2^13 buckets. After the run and empty-bucket checks, `Find` looks up the long tier at p and p + 1 through `SearchLongTier`, which answers `Found`, `NoneThatLong` or `Unsure`. Then `SearchShortKeys` walks the 3-byte bucket, stopping at 18 bytes, or at 13 once the long tier has ruled out 14. There is also `ReviewLongTier`, run every `kReviewBlock` positions. It counts `walkSteps_` and keeps the long tier while walks average at least `kWalkStepsForLongTier`. While the tier is on, it drops it for one block in every `kProbeEvery` to check again.

The header comment already gives the key fact. Without the long tier, the 3-byte walk bounded by 18 gives the same answer. The walk starts at the farthest candidate, the first longest candidate it meets is the answer, and it may stop at the first one of 18 bytes. So the long tier only affects speed, never output. Its cost is a second ring of links, a second indexing pass that must stay in step with `indexed_`, and review state that has to turn on partway through a stream. That state is where agreement with the scan is hardest to guarantee. I could keep the tier always on, or retune the thresholds. The code's own note says its upkeep costs more than it saves outside data with a few very common triples, and either option keeps the complexity. I'll drop it.

The new shape folds `Tier` into the class itself: `buckets_`, `next_` and `bucketOf_`, with `Unlink` and `Add` as members working the same way as before. A bucket whose tail has left the window reads as empty. A new bucket's link goes to the extra last slot of `next_`. `kBucketBits` stays at 16 because an empty bucket is the first test for "no match at all". The spare bucket for run positions becomes a named `kSpare` = 1 << 16, so `buckets_` needs 2^16 + 1 entries and `next_` needs `kRingSize` + 1. One search, `SearchBucket`, replaces `SearchCandidates`, `SearchShortKeys` and `SearchLongTier`. It can be const now that it no longer counts walk steps.

Edge cases. `IndexUpTo` loses its early return, so the loop simply doesn't run when `end` ≤ `indexed_`. The final assignment must then take the larger of the two values, or a call with p below `indexed_` would move the index backwards. Early positions unlink `position - kMaxDistance`, which is negative and masks into a ring slot. The constructor or reset presumably points every `bucketOf_` slot at the spare bucket so those writes do no harm. That still needs a look once `Tier::Reset` goes away. Run-key positions still go through `IndexRun` and the run lists. In `Find`, a run key still goes to `SearchRuns` before any bucket is read.

Other code also has to change. The out-of-line definitions of `Tier::Reset`, `IndexLongKeys`, `ReviewLongTier` and the old search functions go, and `SearchBucket` gets a definition. Anything that refers to `kLongKey`, `kLongStride` or `kLongReach` needs checking. Those were public, so tests or the encoder may use them.

The test that switched the long tier on and off no longer describes anything real. I'll keep its data: float blocks with long 3-byte walks, placed between text and zero-heavy records, over several seeds. I'll rename it to `AgreesWithTheScanAcrossChangingKindsOfData`. It should still pin down that every `Find` equals the exhaustive scan while buckets fill, empty as positions leave the window, and fill again.